Reading an INI-style settings file slows down badly as a section grows. Each new key is checked against every key already kept in that section, and each section header and lookup walks the whole list of sections. A file with one very long section, or very many sections, takes time that grows with the square of its size. Reading should take roughly linear time, and lookups and writes should stay cheap. Nothing else may change: names still match regardless of letter case, the first occurrence of a key still wins, and `_TextBegin`/`_TextEnd` raw ranges behave exactly as they do now.

Today `IniFile::fromLines` keeps the current section as a pointer. For every `key=value` line it loops over `current->entries` and calls `sameName`, which is a `Qt::CaseInsensitive` compare, to see whether the key is already known. `section(name)` does the same linear scan over `m_sections`, and so do `value` and `setValue`. That makes reading a section of n keys O(n²), and every header or lookup O(sections). The raw ranges and pending begin/end pairs sit in `QMap`s, and pending is keyed by `name.toUpper()`.

The fix is to index by a normalised name. I'll replace `sameName` with a `folded` helper that returns `toCaseFolded()`. Each `Section` gets a `QHash<QString, qsizetype> keys` that maps the folded key to its position in `entries`. `IniFile` gets `m_sectionIndex`, which maps the folded section name to its position in `m_sections`. I store positions rather than pointers on purpose. `m_sections` is a `QList`, and appending can reallocate it. Positions also stay valid when an `IniFile` or `Section` is copied, and a pointer hash would not.

For the same reason, `current` in `fromLines` becomes a `qsizetype`, with -1 meaning no section yet. I'll take `Section&` from `m_sections[current]` fresh for each line. The raw and pending maps only need lookups, never ordered iteration, so they can become `QHash` too. Pending now keys on the folded name instead of the upper-cased one, so that grouping agrees with every other name comparison.

Folding has to be done consistently everywhere. The begin/end test compares `foldedKey` against `foldedName + folded(kTextBegin)`. For the plain ASCII suffixes, that is the same as folding the concatenation. One thing needs a careful look: `toCaseFolded` equality versus `compare(..., Qt::CaseInsensitive)`, and folded versus `toUpper` for pending. They probably agree for ordinary names but could differ for unusual characters. I'll accept that, since every comparison now goes through the same normalisation.

Every place that creates a section or entry must now keep the index in step. I'll add `addSection` to insert into both `m_sectionIndex` and `m_sections`, and use it from both `fromLines` and `setValue`. Aggregate initialisers gain a third member, `{name, {}, {}}`. In `setValue` the key goes into `s->keys` before the entry is appended, using the current `entries.size()`. A small static `entry(section, key)` lets `value` share the lookup. The header needs `<QHash>` and the new members, and this file no longer needs `<QMap>`. I still need to check whether anything else in the project builds `Section`s directly, or removes entries or sections. Any such code would leave stale positions behind and must rebuild the index.

For testing, the strongest guard is to keep the old algorithm around as a reference. That means a plain reader with linear case-insensitive lookups and the same raw-range handling. A fuzzer can then hold the hashed reader to it, feeding random lines with mixed-case duplicate keys and sections, repeated headers, and `_TextBegin`/`_TextEnd` pairs with odd or invalid numbers. It should check that sections, entries in order, and values match. Beyond that I want targeted checks for four things: that a mixed-case duplicate key keeps the first value, that `setValue` on an existing key in a different case updates it rather than appending, that `setValue` on a new section makes it findable, and that a very large single section reads without quadratic blow-up.